Resync attempts whose reads wait to their full deadline are not always counted. This happens when a damaged answer arrives and noise follows it, so the line never falls silent. Both the full-wait counter and the resync's give-up tally miss these attempts. Every attempt that waits its whole length should count, whatever arrived meanwhile, because each one costs the full wait.

In `waitReceived`, `m_bWaitRanOut` is set to `!bAtSilence` when the deadline passes. An attempt therefore counts as ran out only when nothing was judged at silence. In `transact`, the resync's tally of unanswered attempts grows only when `!bAnswered`, and a Damaged scan counts as answered. A damaged answer with stray bytes behind it keeps the line busy until the deadline, yet it feeds neither `m_iResyncFullWaits` reliably nor `iUnanswered`. The resync can then keep paying full waits without ever giving up. I will set `m_bWaitRanOut` to true whenever the deadline is reached. The tally will then count `bRanOut || !bAnswered`, so an attempt with nothing to show that could not wait at all, such as one with no port, still counts.

The header comments on `resyncFullWaits()` and `m_bWaitRanOut` must say this new meaning. To check it, the scripted line gains a noise mode and answers held for a later request. The repeat tests should pin down the exact number of full waits and the code returned when the line is noisy and when it is not.